Several test files each define their own small local helper to write a string to a file, and the copies differ slightly. One behaves like binary mode and one like text mode. Test files should share one way to write text fixtures, so behaviour is consistent and the duplicated code goes away.

This settings test file keeps a local WriteFile that opens an ofstream in binary mode and streams the bytes in. Its fixture's Write helper calls it to build each numbered .ini file. Another test file has its own WriteFile that opens a default, text-mode ofstream, which on Windows may translate newlines differently. The shared docwriter support already has WriteFile taking Bytes and returning success, so I'm adding a WriteText function beside it that copies the string into Bytes byte for byte. That keeps the binary semantics this file already relies on. I'm giving it a distinct name rather than overloading WriteFile so string literals don't become ambiguous, and it stays clear that the name in the local namespace is gone.

Here I include DocWriter.h, drop the local WriteFile, and call docwriter::WriteText in Write. ReadAll stays, so <fstream> is still needed here. A test should confirm that content containing "\r\n" reads back unchanged through ReadAll.